The sign-in memory for members is written out twice over: once for the networks a member signed in from and once for her phones. Each has its own copy of the statement that records a sign-in, the one that keeps only her latest ones, and the expiry sweep, and the "did she sign in from this lately" check is spelled out separately wherever it is needed. A fix to one copy can easily miss the other. I want each of these written in one place, with no change to behaviour. I also want the long throttle comments here trimmed to what a reader needs.

Today `signedInFrom` does the same three steps twice. It upserts a row with `member_id`, the value and `signed_in_at`. It deletes every row of that member outside the newest `kSignInNetworksPerMember` or `kSignInPhonesPerMember`. Then it calls `removeExpired` with `now - kSignInNetworkSeconds`. The first pass runs on `signin_networks` keyed by `network`, the second on `signin_phones` keyed by `phone`. Reading goes the same way. `phoneSignedIn` builds its own SELECT against `signin_phones`, and `passwordKeys` builds a nearly identical one against `signin_networks`. Both use the same window, `signed_in_at >= now - kSignInNetworkSeconds`. Nothing is wrong yet. The risk is drift: the window, the trimming rule or the conflict clause could change in one copy and not the other.

I'll pull out two helpers in the anonymous namespace, next to the constants they use. `rememberSignIn` takes the table, the column, the member, the value, how many to keep, and `now`. `signedInLately` takes the table, the column, the member, the value and `now`, and answers whether there is a row inside the window. The table and column are passed as strings and concatenated into the SQL, because SQLite cannot bind identifiers. The values bound are the same as before. Every caller passes fixed literal names, so the statements that get built are character for character the ones written out now, apart from whitespace.

One alternative is a small struct describing each table, with its name, column and limit. With only two tables and four call sites that feels heavier than it helps, so plain parameters will do. Another option is one function per table that wraps a shared body. That just moves the duplication around.

Some details need care. The upsert binds `?1, ?2, ?3` and reuses `?3` in the update. The trimming DELETE uses `?1` twice and `?2` as the LIMIT, so the `.with(memberId, most)` call must stay in that order. The phones table keeps using `kSignInNetworkSeconds` as its lifetime, as it does now; I'm not changing that here, only making it visible in one place. `phoneSignedIn` still returns false when there is no phone, and now short-circuits into `signedInLately`. When the request has no phone, `signedInFrom` still remembers a fresh `randomHex(16)`. In `passwordKeys` the account-wide key is still added only when the client's network is not among her recent ones, and its bucket is still `now / 3600`.

The comments get trimmed in the same pass. The throttle block explains in a paragraph what the table beside it already shows. I'll keep the two points a reader can't infer: waits stay short so a stranger can't lock an owner out, and the account and network counts are deliberately generous. The `issuedClient` comment shrinks to its purpose, that no one chooses the name proofs are kept under. Other files are being tidied along the same lines. Callers elsewhere of anything I touch here probably need no change, since the public functions keep their signatures, but that still deserves a quick build check.

Tests should pin behaviour rather than structure. After a sign-in, `passwordKeys` from the same phone should yield only the `kPasswordPhone` key. From the same network without that phone it should yield `kPassword` alone. From a new network it should yield `kPassword` plus `kPasswordAccount`. Signing in from twenty-one distinct networks or phones should leave only the newest twenty rows. Advancing `now` past the 90-day window should make both lookups return false and let the sweep clear the rows. Signing in again from the same value should update `signed_in_at` rather than add a row.